MIDI in the librarian window runs through process-wide state: a single input port, a global output, and global device indexes and device ID. As a result, each test shares one connection with every other test and has to reset it. Worse, when the MIDI output cannot be opened, the program shows an error box and then exits, which throws away every sound received or edited since the last save. The window should own its MIDI connection. A failed output open should be reported, with an explanation of how to recover, and the program should keep running.

Today the window's reception hooks call free functions. They request dumps with `midi::SendDumpRequest(midi::DeviceId, …)` and arm the input through a local `armInput`. That function grabs `MidiInPort::instance()`, installs a handler guarded by a `QPointer<TfrmMain>` and arms the singleton. `openMidiIn` opens the singleton with the global `MidiInDeviceIndex`. `openMidiOut` calls `midi::OpenMidiOut`, and on failure it shows "Midi Open error" and then calls `QCoreApplication::exit(1)`. Sending selected sounds uses `midi::SendStoreSlot`. Every path leads back to shared globals, so nothing ties a connection to the window that uses it.

I will make the window own a `MidiSession` and reach it through `midiSession()` and `session_`. The open and close helpers take the session explicitly instead of reaching for an instance. The dump request takes its device ID from the session rather than from a global. The settings dialog gets `session_.choice()` so it edits this session's device selection rather than globals. Arming goes straight to `midiSession().armInput(length)`, and the local forward declaration and helper go away. Received sysex no longer arrives through a handler closure set at arm time. The session delivers it, and `handleReceived` is the window's entry point for it. That entry point now takes a `midi::ReceivedSysEx` and passes it whole to `OnMidiInput`, instead of rebuilding it from a byte vector with the size given twice. The `QPointer` guard existed because the singleton could outlive the window. With the session owned by the window, that lifetime problem probably goes away, but I need to check how the session's delivery is connected to `handleReceived` to be sure.

For the failed output open, I keep the critical box so the user still sees it. I drop the exit and add a log message through `AddMessage`. The message says nothing is sent until the output is open, that it opens by itself once the device is there, and that another device can be chosen under System, Midi Settings (Ctrl+D). The open error text goes in front of that when there is one and is left out when it is empty. I am relying on the session to do the "opens by itself" part, so its reopen behaviour needs a look before the message promises it. I will also put a comment next to the function saying why exiting is wrong.

The arm hook used to return an `int`, and the session's `armInput` returns something richer, judging by tests that read `prepareError`. The `Reception` hooks type probably has to change to match, and every caller that compared the result with zero needs review. The exception handling stays the same in all three helpers: it catches `std::exception` and routes the text to `AddMessage`. Input still silently skips a device that cannot be opened, and still shows a box when start fails.

Other places move with this. The editor host exposes the session so the patch editor can send without globals. Shutdown code that closed the singletons directly has to close this window's session instead. The JACK emulator test and the input-buffer test switch to a session member, connecting to its `sysExReceived` and `messageAdded` signals instead of setting a global handler and message sink.

Tests should pin down a few things. Arming a session whose input is not open reports `kErrorInputNotOpen` and leaves it unarmed. Input delivered while unarmed is dropped. Each test's fresh session starts closed with no carry-over. For the window, a failed output open must not end the event loop, and it must add the explanatory message. Checking that the process is still alive and that the text appears is the key regression check.